When a league round finishes and the player closes the results screen, the game goes straight to the next matchday's desk, so the updated league tables never appear. After a saved round, the league tables should come up first. If the round was not saved, the player should go back to the desk to play it again.

Right now FrmJogos_Camp::Command1_Click unloads the results screen, sets Tabelas_Modo_Consulta to 0 and always sends the player to FrmDados. A comment there says the tables screen was waiting for the season change. FrmTabelas now exists, and the desk's F6 item opens it in consultation mode, so the matchday flow can route through it. I check gravada_ first. If nothing of the round was saved, showing tables makes no sense, and the player goes back to FrmDados to replay the round. Otherwise I call descarregar<FrmTabelas>() before showing it. A view left hidden after being opened from the desk's menu would otherwise show the table from before the round. Tabelas_Modo_Consulta is set to 0 before FrmTabelas is shown, and I keep it that way. The tables screen's own Command1 probably leads on to the desk.

The matchday screen test has to change to match. After the results screen's Command1, it should expect FrmTabelas, click that screen's Command1, and only then find FrmDados. The teardown should also unload FrmTabelas so no state leaks between tests. A case where the round is not saved, returning straight to the desk, would also be worth pinning down.